An interrupted installer download currently throws away everything received so far, so the next start has to fetch the whole file again. What arrived should be kept as a partial file the next start can continue from. A failed write, such as onto a full disk, should still leave no partial file. The installer must never appear under its own name until it is complete.

Today the tests demand that no "Nimbaro.tmp" stays behind after a SIGTERM during a silent run, after a full-disk failure, or after the model is destroyed while a worker hangs on a stalled transfer. The download code probably writes to a ".tmp" file and deletes it on any interruption, which forces a restart from zero. I want the partial data kept under a ".part" name when a download is cut short, so the next start can resume from it. A write that fails outright, as on a full disk, still has to remove the partial file, since its contents can't be trusted. I'll still need to check how the downloader tells the two cases apart and how it resumes from an existing ".part".

For the tests, the SIGTERM case drops its check against the partial file and gets a comment saying it may stay as ".part". The half-file check under the real name stays. The full-disk test now asserts that "Nimbaro.part" does not exist and says why. The shutdown test in the other file gets the same treatment as the SIGTERM case: it still forbids "Nimbaro" and replaces the partial-file assertion with a comment. What the tests must hold to is that nothing appears under the final name early, and that a failed write leaves no ".part".